The session exit and refusal screens (locked game, no ANSI, fatal error, the exit report) pass colours around as bare integers like 15, 14, 11 and 4. Nothing stops a wrong number, and a reader has to decode each one. The rest of the door is moving to a named colour type, and these screens should use it too, so the colour arguments read as what they are. The "Returning you to" line is built in several places in slightly different ways and should come from one place. What the caller sees on every screen must not change.

Right now this file drives every screen it owns with raw colour numbers. RefuseLocked, RefuseNoAnsi and FatalError start with ApplyColor(15, 0) and then call PrintAt with pairs such as 15/0, 14/0 and 14/4. ReturningMessage uses 11/0. ExitHandler sets platform::Screen.attr = 7 directly before it clears the window. The file also keeps a private Centered helper that fits text to 79 columns, and it writes "Returning you to " + door::DoorSession.BbsName out in full in three places.

The session helpers that draw output, ApplyColor, PrintAt and AskYesNo, now take platform::Color for foreground and background instead of int, and RipColorSequence maps through platform::AnsiColorNumber. So every caller has to follow. Leaving ints here would just stop compiling. I'll pull in platform/color.h, add a using platform::Color, and move each number to its name. Going by the old PC palette: 15 is White, 14 Yellow, 11 LightCyan, 4 Red, 0 Black, and 7 is LightGray on Black. The mapping has to be exact, because the whole point is that the screens look the same. Getting Yellow and White swapped would show up right away.

The fatal error box is the case to be careful with. It uses Yellow on Red, the one non-black background here. RipColorSequence checks whether the background is above 7 by casting the enum to int. That only works if Color's underlying values still follow the 0–15 palette order, which I'm fairly sure they do, but I still need to check it in platform/color.h. For ExitHandler I shouldn't write a bare 7. I'll build the attribute with platform::Attribute(Color::LightGray, Color::Black), assuming that helper packs foreground and background the same way the old literal did. Since LightGray on Black should encode as 7, the value written stays the same.

Centered is now shared from the session prompts code, because the scores maintenance screen needs it as well. Keeping a copy here would give an ambiguous or duplicate definition, so the local one goes. For the returning line I'll add a small ReturningText function in this file. RefuseLocked, RefuseNoAnsi, ReturningMessage and probably the close screen in scores can all use it. The scores file now includes session/exits.h, so the declaration probably belongs in that header. ReturningText is defined below the refusal functions that call it, so the header declaration has to be in place. I'll keep each colour as it is: Yellow in the refusals, LightCyan in ReturningMessage.

Two include paths change as well. The door session header now lives under door/io instead of door/setup, so that include needs updating in this file and its neighbours. A mixed build would fail on a missing header, not quietly misbehave, so that at least is easy to catch.

For tests, the thing to pin down is the byte output. For each refusal and the fatal box, I'd capture the ANSI or RIP colour sequence for every PrintAt and compare it with the sequence the old integers produced, Yellow on Red most of all. I'd also check that ReturningText gives exactly "Returning you to " plus BbsName, and that the attribute ExitHandler writes equals 7.